The exchange tests spend a whole test case, each with its own fresh home and shared place, on checks that fit into an existing scenario. One case checks that a missing pick file is reported and nothing is sent over a LAN folder. Another checks that listing an empty place is no failure. I want these checks folded into the existing test where a user without rights leaves the place empty. The suite should get leaner and keep the same coverage.

Today `OnlyAUserWithRightsUploadsTheMasterFiles` has Al call `uploadAdminFiles`, expects `NothingDone` with one message, and checks that the shared folder stays empty. `AnEmptyPlaceIsNoFailure` builds the same bare home just to see `downloadAllUserFiles` return `Completed` with an empty file list. The `LanExchange` case builds it again to see `uploadUserFiles` fail with "Error: The file …/Al2010.dat does not exist." and leave the folder empty. All three start from an untouched place. So I can run them in sequence in the first test: the rights check, then the empty download, then the failing pick upload, and one final check that the shared folder is still empty.

The pick-file check only makes sense when the pick file goes to a folder. It lived under a LAN-only fixture, so inside the parameterised `Exchange` test I guard it with `!ftp()`. `messages()` still holds the earlier rights message, so I call `al->dialogs.clear()` first. That lets the comparison against the single error line stay exact, and it also drops anything the download may have reported. The message text and its path built from `al->program()` stay as they were. The final empty-folder check covers every upload that ran sending nothing, and it holds for both modes. I still need to check whether `LanExchange` has other tests left. If it has none, its fixture and instantiation should probably go too. The same kind of trimming is under way in the transport, games-update and pick-file tests.